The path helpers (base name, usable-path check, clean, join, parent folder) live in the workspace layer, but other parts of the project need the same behaviour. Move them to the shared base library so that every caller uses one implementation. The workspace should behave exactly as before.

This workspace file takes baseName and usablePath from "workspace/paths.h". outputFileChoice falls back to the base name of OutputPath when RelativePath is empty. openResultDirectory rejects an unusable folder with "stat <folder>: invalid argument" before it calls ::stat. The shared copies of these helpers will live in "selvane_base/paths.h" under the base namespace. So here I only swap the include and qualify the two calls as base::baseName and base::usablePath. The logic, the error text and the errno fallback stay as they are.

The same swap is needed in the other workspace sources that use these helpers: the title, the single-file folder and copy path, the source normalisation, and the tests that build expected paths with joinPath. I'm qualifying each call explicitly instead of adding a using-declaration, so it is clear where each helper comes from. The existing tests on choice labels and on the unusable-folder error should pass unchanged. That shows the move did not change any behaviour, including how an empty RelativePath is handled.